The app-handle header reports the data directory as a variant of two strings. Index 0 is the path and index 1 is the error text, so the two are told apart only by a comment. The directory-creation helpers return an optional string that holds an error, which means "nothing" stands for success. Every caller has to translate these shapes into the result type the rest of the app already uses. The device-key store does this through two small wrapper functions. I want these interfaces to speak that same success-or-error type directly, so callers and test doubles use them without conversion.

Right now `AppHandle::data_dir()` returns `std::variant<std::string, std::string>`. A comment says which index is the path and which is the error text. `LinuxAppHandle`, `FixedAppHandle` and the test doubles all build answers with `std::in_place_index<0>` or `<1>`, because two alternatives of the same type cannot be told apart any other way. `create_data_dir` and `create_app_data_dir` return `std::optional<std::string>`, where an engaged optional is the error. The device-key store already works in `Outcome`. It carries `find_data_dir` and `make_data_dir` only to turn these shapes into `Outcome<std::string>` and `Outcome<void>`. That is a swap of meaning with no gain, and it is easy to get wrong.

I will have the header include `app/outcome.h` and return `Outcome<std::string>` from `data_dir()`. The directory helpers will return `Outcome<void>`. Wrapping the variant in a named struct would also fix the readability problem, but `Outcome` is the type every consumer converts into anyway. With it, `app.data_dir()` and `create_app_data_dir(*dir)` fit straight into the existing `if (!x) return pass_on(x)` pattern, and both wrappers can be deleted. The `<optional>` and `<variant>` includes go away from this header.

The implementation changes with it. Successful paths return the string directly. The no-environment case becomes `app_error(std::string(kUnknownPathText))`. `FixedAppHandle::failing` wraps its text in `app_error`. `create_data_dir` returns `app_error` with the `IoError` text or `{}`, and `create_app_data_dir` hands back the failed result of `create_data_dir` unchanged. The chmod narrowing stays best effort, so it must still never produce an error. The `FaultAppHandle` in the device-key tests becomes a one-liner. The `answer_text` helper in the handle tests now reads `*answer` and `.error()`. Any other override of `data_dir()` in the project will need the same update, and I still have to look for those.

The tests should keep pinning behaviour rather than shape. The XDG_DATA_HOME/HOME rule must still produce the same "dir …" and "error unknown path" texts. Creating directories, including a path with a trailing slash, must report `.ok()`, while an existing directory keeps its mode. The app data directory must still narrow to 0700 without touching its parent. The operating-system error text must still come through unchanged on failure.